The telemetry client and the update checker write their sections straight to the settings file, so the service thread can block on the file lock while its owner waits for it to stop. Whole-section writes should go through the background settings writer instead. Readers should still see the section as it will be once queued writes land, and callers that need to know the outcome should still get it.

Today the writer only queues per-key writes through setValues. Each Write holds a folder path, a section, the values and a done callback, and run() applies them with SettingsStore::setValue. TelemetryClient::saveState and UpdateChecker::run call SettingsStore::setSection directly, and that can block while another host holds the lock. The fix is to let a queued Write carry an optional whole section, replaced first, with its key values applied on top. One shared enqueue path starts the thread. The section is cloned when it is queued, so the caller can go on changing its own object. For callers that want the result, I use a shared promise that run() fulfils. The done callback is posted to the message thread, and waiting on it there would deadlock, so it doesn't fit.

For readers, getPendingSection walks the queue in order. A whole section resets the result, and later key writes only patch it if a section is already pending. Key writes alone return nothing, so readers fall back to the file. getPendingValue also has to look inside pending whole sections, and it should return clones. In saveState, the service thread only queues, and other threads wait. Tests should pin down that the section is copied, that later key writes are layered on top, that other folders are ignored, and that a failed write reports false.